Photos taken with a phone in portrait orientation show up sideways in the player, because their EXIF orientation is ignored. Animated GIFs show only their first frame. Pictures should appear the way they are meant to be seen, with GIFs playing their animation.

Today the header declares two pure functions. PictureSize returns the natural size from the file's header, and DecodePicture decodes the image scaled to a target. frmMain::ShowImage feeds that natural size into FitImage and then decodes at the fitted rectangle. Neither function turns the image by its EXIF orientation. For a JPEG rotated by 90 degrees, the fit is therefore computed with width and height the wrong way round, and the picture is drawn sideways. I am changing the contract so that both functions speak in the shown orientation: the size comes back already swapped, and the decode returns the image already turned. Callers then keep fitting and scaling without knowing about rotation. Doing the rotation in the widget would leave the fit rectangle wrong.

For animation I am adding IsAnimatedPicture, which tells whether the file has more than one frame. The picture pipeline can set its animated flag from it, and the view can hand the path to a QMovie scaled to the still image's size. Tests should cover a rotated JPEG reporting swapped dimensions and decoding to that size, a normal JPEG staying unchanged, a single-frame GIF not counting as animated, and a multi-frame GIF counting as animated.